The pane's page dialogs (alert, confirm and prompt) are only tested for staying out of the way when they are meant to be silent. Nothing checks that a shown box answers the page as the user chose: OK, Cancel, typed text, Enter and Esc. Nothing checks what happens when the pane closes while its box is still open and running its own loop. I want tests that cover each of these answers, and that cover a pane closing under an open box: the box is cancelled at once and the pane ends up blank. These paths are easy to break and hard to catch by hand.

Today the only dialog test in this file loads a page that calls alert and confirm and waits for the title to reach "after". It then walks the top-level widgets and fails if any visible one inherits QMessageBox. That check is tied to how the box happens to be built. It says nothing about the case where boxes are allowed to show. I want the page's boxes to be found through one shared helper in the test support code, `shownPageDialog()`, which returns the visible `PageDialog` or nothing. The silent test then becomes a single check on that helper. The grid tests in other files use the same helper, so it belongs in a shared support header.

The hard part is that a shown alert, confirm or prompt runs a nested event loop with the page on the stack. Test code after `navigateTo` never runs while the box is up. So I drive the user from a `QTimer` polling every 10 ms. Its timeout fires inside the box's own loop, the way real input would. The handler remembers the box in a `QPointer`, acts once, and leaves the main test to wait on `acted` and then on the pointer going null. The test pages open their boxes from a `setTimeout(…, 0)` rather than inline. That way the box shows after navigation has settled, and the title the script sets afterwards is the observable answer.

The data rows pin the exact results JavaScript should see. An alert lets the script go on and set "seen". A confirm gives "true" on OK and "false" on Cancel. A prompt gives the typed "Ann" on OK and "null" on Cancel, even though text was typed. For the prompt I click the line edit and press Ctrl+A before typing, so that any default value is replaced rather than added to. The test finds the edit and the buttons by the object names `pageDialogValue`, `pageDialogOk` and `pageDialogCancel`, so the dialog class has to set those names. That still needs a look in the dialog code.

The row where the button is 0 stands for the pane closing instead of an answer. The poll handler calls `closeBrowserPane()` from inside the box's loop. The box must then vanish promptly and the control must end at about:blank. It must not crash, and the pane must not be torn down while the page is still on the stack. I test both alert and confirm here. A confirm's cancel path differs from an alert's dismissal, and both have to unwind cleanly. The title column is unused for these rows, so it is left empty.

Keyboard handling gets its own test. Enter should accept a confirm, giving "true", and Esc should cancel it, giving "false". This time the box is opened by a real click on a page button. That also checks that focus moves into the box: I record whether the focus widget lies inside the box before sending the key to it. A click sent before the engine has laid the page out goes nowhere. So the 100 ms timer keeps clicking at (100, 100) on the view's focus proxy until a box shows, and only then presses the key.

Timeouts are generous: 20 s for the box to show, 5 s for it to close, 10 s for the title. I use the QTRY macros so the main loop keeps turning while each test waits.